The loan schedule screen has no way to show the events entered against a loan (rate changes, extra repayments, recurring extras, offset balances, redraws). Users need to see those events listed in the order entered, each with its date, amount or rate, and any qualifier. An event that cannot take effect should be clearly flagged in red.

The report code already builds tables such as LoanRepaymentsTable from a TLoanSchedule, using TReportCells for display-aware formatting. Nothing yet turns a TLoanPlan's Events into a table, and nothing gives each TLoanEventKind a readable name. I'll add a caption lookup indexed by kind and bounded by LoanEventKindCount, returning an empty string for anything out of range instead of indexing past the array. I'll also add an "Events" table with one row per event in the order entered: caption, date, amount, note. The amount column needs care: for leRateChange the amount is a rate, so it goes through cells.percent, while every other kind uses cells.base. The note says whether a rate change keeps the repayment, and whether a recurring extra runs "until" a date (only when Until > 0) or while the loan runs. Other kinds get a blank note.

When Valid() is false, the note becomes "cannot take effect" and is marked Red. The header needs declarations with comments. The property popup menu gains a Loan Schedule entry so users can reach the screen. Tests should pin down the captions, the out-of-range empty caption, percent versus base formatting, the Until boundary at zero, and the red invalid row.